When a parameterised case in the scan and submit test suites fails, GoogleTest prints the parameter as an opaque byte dump. That makes it hard to tell which row of the table broke. Failures should name the case by its readable label.

OneJobOpening is a TestWithParam over ScanCase, and the submit tests use SubmitCase. Both structs carry a label field, but GoogleTest has no way to print either struct. With no printer, it falls back to a hex dump of the object's bytes. So a failure message, and the parameter shown with the test name, give nothing a reader can match to a table row. The fix is to give GoogleTest a printer for each type.

I could add an operator<< for the structs. That would also change how they behave anywhere else they get streamed. A free PrintTo(const X&, std::ostream*) is the hook GoogleTest looks up by argument-dependent lookup, and it reaches only test output. I put each one right after its struct, in the same namespace, so lookup finds it. Each writes only c.label. This needs <ostream>. A check worth doing is to force one row to fail on purpose and see that its label appears in the output.